Callers across the code and operations layers reach into `code::detail` for the helpers that guard host calls, either reading a value with a fallback or running a call and reporting success. These helpers are used everywhere, so they should be a supported part of the `code` namespace, under names that say what each one does.

Today WalkProcedures wraps CountOfLines, CountOfDeclarationLines and ProcSpanOfLine in detail::Guarded. Each call gets a fallback of 0L or false, so a failing host call ends the walk or yields zero and nothing is thrown. The same detail::Guarded and detail::TryCall calls show up in the line-reading helpers, the split/combine operation and the XML writer, and the XML writer even pulls them in with using-declarations. A name under detail that this many callers depend on no longer reflects how it is used.

I'm promoting them to code::GuardedRead (a value with a fallback) and code::GuardedCall (returns bool). I'm not aliasing the old names, so every call site gets updated in one pass. Here, in namespace vantix::code, the call is unqualified. The behaviour must stay identical: the same fallbacks, and the same early break when a span has countLines <= 0. The existing walk tests should pass unchanged, and one still needs to pin down that a throwing ProcSpanOfLine ends the loop.